A scripted key press reaches the program without the pointer position it happened at, so a key pressed in the middle of a drag can disturb code that reads the event's coordinates. Key events should carry the position where the pointer was last seen over their window, as moves already do.

Right now the scripted "key" command builds an EventRecord itself. It sets only win and value1 and posts it with KitPostEvent, so x and y keep whatever the record defaults to. Handlers that read coordinates from every event get a stray point when a key arrives during a pointer gesture. For example, a depth drag in the GRM window could draw its band or take its release somewhere other than where the pointer really is. I would rather have the window's canvas post the key through its own PostKey. The canvas probably already tracks the last pointer position, so the key picks up that position the same way real input would. Patching x and y into the script handler alone would not give this.

The test queues a key, then a move to 2500,7000, then a second key. Before any move the key should read 0,0. After the move both events should read 2500,7000. A GRM-side test should also confirm that pressing a key mid-drag changes neither the band nor the released depth.